The compressor engine records which processing kernel it picked in two places: a stored kernel value and the chunk-processing function chosen from it. The public `kernel()` query should go, leaving the chosen processing path as the single record. A requested kernel that cannot run must still fall back to the fastest one that can.

Right now the constructor settles the kernel in `kernelInUse`, using `kernelRuns (kernel) ? kernel : fastestKernel()`. It then derives `processChunk` from that member through a nested ternary. That only works because `kernelInUse` is declared before `processChunk`, which makes the initialisation order quietly load-bearing. The stored kernel is also redundant, since the function pointer already captures the decision. Apart from that initialiser, `kernel()` is the only thing that reads it. Before I drop the accessor, I need to check every caller, including tests that may have used it to confirm the fallback.

I'll move the mapping into a static member that takes a `Kernel` and returns a `ChunkProcessor`. It needs no instance state, so `processChunk` can be initialised straight from `kernelRuns (kernel) ? kernel : fastestKernel()`. A switch is better than a ternary chain here: when `Kernel` gains an enumerator, the compiler can flag the unhandled case. `sse2` breaks out of the switch to the shared final return, so any unexpected value still gets the baseline path. Tests should check that each kernel the machine supports, and each one it does not, produces output matching the SSE2 path.